In the growth screen's pinned-comparison table, a screen reader user should hear each chance cell exactly once, with its unit, and announced under a clearly named column. The depleted column currently uses the general depleted heading instead of one worded for the comparison. The reach column should be announced as "目標額に届く確率". Add a test so this cannot regress.

In frmGrowth::showPins, the Depleted case passes words::DepletedHead() to chance(), the same heading the plan's own figures probably use. Every other part of the pins table is labelled for a comparison, so this column is the odd one out. I am switching it to words::ComparedDepletedHead(). The Reach case probably already has a comparison heading, but I still need to check it. The existing test only reads item data (AccessibleTextRole, toolTip and text). Item data does not prove what assistive technology actually gets: it could read the value twice, drop the unit, or pick up the wrong header.

So I am extending the test to go through QAccessible. It queries the table interface for the pins widget and takes cellAt(0, reach). It then checks that the cell's Name equals the item's AccessibleTextRole text, which shows the text is not doubled. It checks that the Name starts with the percent followed by "、", so the unit is present. Finally, it checks that columnHeaderCells() returns exactly one header named "目標額に届く確率".